Message-catalogue numbers are hard-coded all over the programming code. The interval editing rules keep their own private copies: 18 for a wrong date, 19 for a wrong time, 24 for an end that is not after the start. The week schedule, the field checks, the schedule window and startup each define the same numbers again or pass bare literals. If a catalogue entry is renumbered, some copies get updated and others are missed, and the user sees the wrong text. Every caller should name each catalogue message from one shared definition.

Right now editInterval in the interval rules uses three file-local constants. kWrongDate is 18 and covers unreadable day text, a time entered on a row whose day is not a grid date, and the fallback after the switch. kWrongTime is 19 and covers an unparseable clock time. kEndNotAfterStart is 24. It is returned as a rejection when an edited end time falls at or before the start, and attached as a warning when an edited end day forces pushEndPastStart. Other files repeat the same values. The week schedule and field checks each declare their own kWrongTime, kWrongDate or kStartEqualsEnd, and the GUI passes literals such as 19, 70 + d and 98.

I want one header of named ids, core/catalogue_ids.h, inside a msg namespace. Each source file includes it in place of its local constants. A per-module constants header would just move the duplication around, because WrongDate and WrongTime are used across modules. Day names and ErrorWithMonday still depend on arithmetic (Monday + d, ErrorWithMonday + day - 1), so the shared ids must keep those entries in consecutive order. The prompter include also moves to core/ at the same time, so the GUI and startup files need their includes updated. Any other place that uses literal catalogue numbers still needs a look.

The behaviour must stay the same. Tests on editInterval should confirm that each path returns the same numeric id as before: 18, 19 and 24, and 0 for the start-day push. A check that msg::WrongDate == 18 and the other ids match their old values would catch a mistyped number in the new header.